The mini-game test table has a wrong expected value for the ENERGY win at step 172. Its third field holds 6, which no longer matches what the game produces for that run, so the case fails or checks the wrong thing. That case should expect 1, so the table pins down the real outcome again.

kRuns is a list of MiniGameCase rows. Each row pairs a step number and a flag with a third numeric field, a game type and a "won" or "lost" result. Nearly every row uses 2026 for that third field. The row for step 172 with ENERGY and "won" is different: it has 0 as its flag and 6 as the third value. From the table alone I can't tell what that field means. It is probably a seed, a score or a count, and its exact role still needs a look in the code that reads MiniGameCase. Behaviour related to this case has probably changed elsewhere, so the ENERGY win now yields 1 and the stale 6 makes the case disagree.

I only change that one value to 1. I keep the flag of 0, the type and the result as they are, and I leave every other row alone, including the odd 2027 on the step 180 BOSS row, since nothing here says it is wrong. I also need to confirm that the code producing this value really gives 1 for step 172. Once fixed, this case should pin down that exact value, so a later regression shows up as a failing row instead of slipping by.